The setup's space check reads the package sizes from small files on the install medium, and it trusts whatever text it finds there. An empty file, a negative value, "nan", "inf", hexadecimal notation or other non-decimal text is accepted and quietly becomes zero, a negative need, or an unlimited one, so the check passes or fails for no real reason. A size file that does not start with a plain non-negative decimal number should be treated like a missing one. The run should stop with the existing message 65.

Today readSize ends the run with message 65 only when GetFileContent fails. Otherwise it returns strtod(LineBuf, NULL) plus kMargin. strtod is too permissive for a size. It returns 0 for empty or non-numeric text. It accepts a leading minus. It parses "nan", "inf" and "infinity", and it reads hexadecimal floats such as "0x1p10". So a damaged or odd size file turns into a zero need, a negative need, an infinite need, or a NaN that makes every later comparison false. The space check is then meaningless.

I don't want to test strtod's end pointer or the result afterwards, because that still lets hex and digit-free text through. Instead I'll scan the leading decimal number myself. I skip blanks, allow an optional '+', then take digits, an optional fraction and an optional exponent. The exponent counts only if digits follow it. A lone "." or a text with no digit gives -1. I copy just that span into a std::string and call strtod on the copy. That way strtod cannot read past what I accepted. Trailing text such as a unit or a newline is still ignored, as it is now. An exponent that overflows gives HUGE_VAL, so I also reject results above DBL_MAX. A NaN fails the `size >= 0` test by itself. Zero stays valid.

readSize then has one rule: a missing file or a negative result prints message 65 and exits. Callers keep getting the size plus kMargin and need no change. Tests should check a few cases. "123", " +1.5e2 MB", "0" and ".5" must parse. "", "-5", "nan", "inf", "." and "1e999" must end the run. "12abc" must read as 12, and "1e" must read as 1.